When the sendmail program cannot pass mail on for now, for example because the server is unreachable, times out or asks to retry later, mailing is treated as a hard failure and the scheduler stops. Such temporary failures should be marked as deferred instead, so the mail can be retried later and the scheduler keeps running.

Right now SendmailTransport::send has one outcome for a nonzero exit code: it returns SendResult::failed, using the program's output or "sendmail ended with code N". For the mailer, Failed means stop, so a passing network problem is handled like a broken installation. Mail transfer agents use exit status 75 (EX_TEMPFAIL) for "could not deliver now, kept nothing". I want to map exactly that code to SendResult::deferred with the same explanation text, and leave every other nonzero code as failed. I also add a named constant for 75 with a comment, so the number is not left unexplained.

SendResult needs a Deferred kind. ReportMailer has to handle it too: it should skip the rest of the mailing, list the messages that did not go, and set tryAgain. The SMTP path already does this. The sendmail path in ReportMailer probably needs the same handling, and I still need to check that. Tests should cover four cases: exit 75 with output, exit 75 with empty output, where the explanation names the code, another nonzero code, which should still fail, and exit 0, which should be sent.